Pressing Ctrl+X, the layer preset's shortcut, in the main window should run the document's nation-data preset command and apply the preset that the prompt returns. This path from keyboard to the document's layer preset is not covered by a test, so it could break without anyone noticing. Users who apply presets from the keyboard rely on it working.

The existing layer-menu tests drive commands through the frame's ExecuteCommand by numeric id. They check that the fake layer module logs the expected call, for example OnDlgDdSet. That proves the command table is wired up. It does not prove that a real key press in the main window reaches the same handler, and it does not check what the document holds afterwards. I want a test that goes through Qt's shortcut dispatch, so I am bringing in QTest to send Ctrl+X to the frame widget.

Key events only trigger shortcuts when the window is active. So the test activates the main window and sets it as the application's active window before clicking. It sets m_nMapType to 1 on the document, which probably selects the map type this preset applies to. It scripts OnNationDataPreset to return a slash-separated string of zeros ending in "#5". The test should pin down two things: exactly one layer call happens, so the shortcut does not fire twice, and m_nLayerPreset ends up at 5, the value taken from the answer. If it fails, I will need to check whether the Ctrl+X binding lives on the frame or on a child widget.